The "开启批量下载" button on the search page does nothing today: one song is downloaded at a time by right-clicking it. Users want a batch mode in which both the search list and the playlist-songs list have check boxes, with "全选", "全不选" and "下载选中" under each list. Choosing a quality once should then download every checked song, so that a whole set can be fetched without repeating the pop-up for each song.

Right now build_search_page places the "开启批量下载" button and throws the pointer away, and a comment notes it has no action. build_playlist_page has no batch controls at all. open_song_popup only records song_source_ and shows the pop-up at the cursor, and choose_quality then downloads the one selected song. I'll keep the button in batch_button_ so connect_controls can toggle set_batch_mode. I'll add a build_batch_controls helper that each page calls with its source number (1 search, 2 playlist) and its own position: under the search list at 9/425, beside the batch button, and under the playlist list at 6/414. Those controls go into batch_controls_ and are hidden until batch mode turns on.

The single pop-up serves both cases, so it needs to know how it was opened. The right-click path must reset popup_for_checked_ to false in open_song_popup. Otherwise a right-click after "下载选中" would batch the checked songs when the user meant the single song. choose_quality then branches to start_batch with popup_list()->checked_songs(). A test should check that the boxes and the "下载选中" button appear only after the button is toggled and that its text changes to "关闭批量下载". It should also check that "全选"/"全不选" work, that a FLAC choice starts only the songs that offer it and names the skipped one, and that copying the info covers the checked songs.